When a portrait is made grey or sepia, skin can only be told by light. Anything of the skin's light that lies wide below the chin is then taken for neck. That includes a scarf, a white collar, a bare chest in a low neckline, or a wall beside the neck. A scarf wound under the chin and wider than the face gets selected as skin, cut square at the neck band's edges. The scarf should not be selected at all, while the cheek stays selected. This must hold in grey and in sepia, and also when the face is about 100 pixels wide.

Today the light-based neck search takes the patches of the neck band under the face box, down to LightNeckDepth. It keeps those that pass the skin test and are joined to the face's skin, and marks them as neck when they are a neck's size. Nothing asks whether the joined region is wider than a neck could be. So a scarf of the skin's light that fills the band from side to side is accepted. Its selection comes out as a block cut by the band's sides and by the depth limit.

The cue I want is this: a real neck is narrower than the band, so a row where the joined skin touches both outermost band columns is not neck. I plan to scan rows from some fraction of the box's height below the box, to skip the jaw, which may still fill the band. The first run of such rows, NeckRun long, marks where the wide region begins. If a narrower neck came above it, the neck ends there. If the band is filled from the start, the neck's place is hidden and nothing below the jaw is taken. Counting a run instead of a single row keeps one stray filled row from cutting a neck short. Testing only the two band edges is cheap. It is enough because a region touching both edges that is joined to the face is already wider than a neck.

Edge cases need care. The band's columns have to match exactly what InFaceRegion keeps (|x + 0.5 - cx| < half), clipped to R. If the band collapses to one column or none, nothing can be judged and the whole depth stands. The start row must be clamped to R.

Tests should pin the scarf case with a painted region in the skin's colour under the chin, wider than the face. Points on the scarf's left, right and middle should expect no selection, and a point on the cheek should expect full selection. The case should run in grey and sepia, and again at about a 100-pixel face with scaled points and a smaller FaceAbove. The existing broad-neck and chest cases in those tones should keep passing, and that still needs a check after the change.